Regenerating a file whose content has not changed still replaces it. The new bytes go to a temporary that is renamed over the target, so the file gets a new inode and new times. Any other hard link to it stays on the old copy and stops following the path. Tools that watch times, such as make, then rebuild for nothing. When the new content equals the old file byte for byte, the existing file should be left exactly as it is. Any difference in content or length should still replace it as before.

Today a ScriptWriter opens either an unnamed O_TMPFILE or a named temporary in the target's folder. It fills front buffers and hands them to the WriteBehind thread through Submit(fd, used). Finish drains the queue and Place puts the finished file in place. Whether the target existed (existed_) has no effect on what happens to it: it is always replaced. So an identical regeneration costs a new inode, new times, and a broken link for every other name of the old file.

I want to compare the new bytes with the old file while they are written, not afterwards. A second pass at Finish that rereads both files would double the I/O on large outputs. The background thread already touches every buffer after the formatting side is done with it, so the comparison can ride along there without slowing formatting. I'm adding an OldContent record that holds the old file's descriptor, its size, the offset where the next handed-over bytes go, and an atomic same flag. The flag is atomic because the thread clears it while the formatting side reads it. Submit takes an optional OldContent pointer and records the offset at queue time, so each task knows where its bytes belong in the old file. Matches preads that range into a reusable scratch vector and memcmps it. CopyTo copies a prefix of the old file into another descriptor. It uses copy_file_range and falls back to pread/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It reports EIO if the old file shrank meanwhile. I expect to need it where bytes were taken as matching without being written into the temporary, and I still need to settle exactly where it is called.

Length is the subtle part. Matches already fails when at + size exceeds the old size, which catches a longer new file. A shorter one matches on every buffer, so Finish must also check that the total written equals the old size before setting unchanged_. Bytes still in the front buffer at Finish also need comparing, not just what the thread saw. An empty old file and an empty new one count as equal. After Finish, unchanged() exposes the result. Place must then skip the rename and leave the target alone. DropOld closes the old descriptor once the comparison is over. DropTemporary throws away the temporary, named or unnamed, when nothing changes.

Elsewhere, the WriteBehind task struct gains the old pointer and offset, and CloseLater passes null for both. The worker loop has to call Matches after a successful write and clear same on a mismatch, and it can stop comparing once same is false. The header needs <atomic> and <vector>. Place, Discard and the destructor paths need a look so that the old fd and the temporary are never leaked.

The test should fix inode identity and content across a table of cases: small equal, one byte off, longer, and empty equal. It should also cover a file of several kBufferSize, equal and with the first byte, last byte or length changed. It should use a WriteBehind with 4096-byte buffers so the comparison spans many submitted buffers, and write in 1000-byte pieces as lines would arrive. A hard link made beforehand must still read the old content, and the folder must hold exactly two entries afterwards, so no temporary is left behind.